The line test (`tavorin-com --test`) shows the three inputs and sends pulses, but gives the operator no way to judge the serial adapter itself. Slow adapters, often USB ones, answer line reads late, and that spoils the stopwatch timing without any visible sign. Right after the port opens, the test should time the port's first reads and print how long they took, before the key help. Its pulses should also be timed the way the timing program times them, so the test behaves like the real program. It should still write nothing but its own output.

Today the LineCheck constructor calls Module1::installBackend and Module2::installCounter itself, and the destructor uninstalls both after dropping DTR, RTS and break and closing the port. Nothing installs a pulse sleep, so a pulse sent from the test probably waits differently from the program, which sleeps through all but the last milliseconds. open() drops every output and prints a two-line banner, but never measures anything about the port. An operator with a sluggish adapter sees inputs change, but can't tell whether reads are quick enough.

I'll stop hand-installing modules and hold an InstalledModules member built from the lines, counter and a new PulseSleep, so the install set matches the program's and is undone by the member's own destruction. The destructor body runs before members are destroyed, so SetDtr, SetRts, SetBreak and ClosePort still reach the installed backend. The member order needs lines_ and modules_ ahead of the rest. For the measurement, open() calls timeReads on the kept LineBackend through an injected ReadClock, for timedReads (1000) reads. This happens after the outputs are dropped, so the lines are in a known state. readTimesReport's text goes between the "nothing is written" line and the key help, which means splitting the banner into two strings. Injecting the clock instead of reading a monotonic clock inline keeps the report testable.

main has to construct a ThreadPulseSleep and a MonotonicReadClock and pass them in, and any test fixtures that build LineCheck need the two extra arguments. A test should use a fake ReadClock and a scripted backend to pin down the following. Exactly timedReads reads happen during open(). The report text sits between the header and the key line. A refused port (the console, for example) triggers no timed reads. A pulse goes through the supplied PulseSleep. After destruction the lines are dropped and the port is closed before the modules are uninstalled.